On Windows, file times before 1970 do not survive a set-then-read round trip. Setting such a time fails or is refused because the C runtime's time routines reject negative seconds. Reading a file stamped that way does not give the true time back either. This matters because the mark we put on a partially copied file is a time just before 1970, and other code has to set and recognise it reliably. Setting and reading access and modification times should work for any time, before or after 1970, and a read-only file should still be refused as it is today.

Today `set_file_times` fills a `__utimbuf64` with the seconds of the access and modification times and hands it to `_wutime64`. It uses only the seconds, so the nanoseconds are dropped. The runtime also refuses times before 1970, although Windows counts file times in 100-nanosecond steps from 1601 and has no trouble with them. `file_status` has the same limit on the reading side. It already calls `read_file_identity` to get the volume serial and file index from a `BY_HANDLE_FILE_INFORMATION`, but the access and modification times it reports come from the runtime, which cannot describe anything before 1970. The partial-copy mark, which the new test row describes as a time before 1970, therefore cannot be written by name or read back faithfully.

I want both directions to go through the system's own `FILETIME`. There is already a `system_file_time(int64_t seconds)` further down the file, used by `watch_output` to build `output_watch.mark`. I will move it above the status code and make it take a whole `FileTime`, so nanoseconds reach the system in 100 ns steps. I will name the 1601-to-1970 offset once, as a constant. The inverse is a new `time_of` that subtracts that offset and splits the steps into seconds and nanoseconds. `watch_output` then passes `partial_mark` directly instead of only its seconds.

The split in `time_of` is the tricky part. C++ division truncates toward zero, so a pre-1970 value that is not a whole second gives a negative remainder. When `rest` is negative I add a second's worth of steps back to it and take one from `seconds`. That keeps `nanoseconds` in the range from 0 up to, but not including, one second, which is the usual form. In `file_status` I set the two times from `ftLastAccessTime` and `ftLastWriteTime` only when `read_file_identity` succeeds. Otherwise the runtime's values stay as they are.

For setting, I could keep `_wutime64` for times from 1970 on and use the system only for earlier ones. But two paths would behave differently at the boundary and in how they treat nanoseconds. So I open the file with `CreateFileW`, asking only for `FILE_WRITE_ATTRIBUTES` and sharing read, write and delete so a file held open elsewhere can still be stamped. Then I call `SetFileTime` and pass null for the creation time, so it is left as it is. I map failures through `set_errno_from_last_error`, close the handle in every case, and return 0 or -1 as before.

Going around the runtime loses one behaviour I have to keep. `_wutime64` refuses a read-only file with `EACCES`, but `SetFileTime` on an attributes-only handle would succeed. I check `refused_as_read_only(name)` first and set `errno = EACCES` when it says so. That helper appears to live in an anonymous namespace later in the file, so I forward-declare it in one. I still need to confirm that its definition matches this declaration. I also want to check that nothing else calls `system_file_time` with a bare second count, and how directories behave when they come through this path.

The contract test `TimesSetAreTheTimesRead` should gain rows before 1970. One is the partial-copy mark, access 0 and modification -3. Another pair lies far before the epoch, -100000000 and -100000003. Both should be set and then read back unchanged. These rows exercise the offset arithmetic in `system_file_time` and `time_of`, but as whole seconds they never reach the negative-remainder correction in `time_of`.